Choosing a file from Favorites or Recent Files while a job runs, a task waits, or a load or redraw is under way starts a new load. That load swaps the job on display out from under the running work. Such a choice should be refused with a message while the machine is busy, and the load already under way should carry on to its end.

Today the Favorites and Recent Files menus call LoadGCodeFile directly through guarded(), and they record the name whatever happens. A load pumps events while its display pass runs, so a menu choice can arrive mid-load. That choice begins a second load. LoadGCodeTask takes its path as a const reference, and callers pass GCodeFileNameWithPath, which that nested load may change. I want LoadGCodeTask to take its own copy of the name. I also want one busy test for the menus to ask. Preferences already checks RunState, CommandStateStackPointer and RedrawInProgress inline. I'll gather those into an operationUnderWay() query on the commands class that also covers a load answering events, and have both Preferences and the file menus use it.

The menu handler should tell the user the file was not loaded and skip addFavorite/addRecentFile when refused. A test should trigger a Recent Files action partway through a large load. It should then check that the refusal message appears, that RunFileWithPath ends as the large job, and that the loaded file name is the large file's.